The per-triangle strain evaluation decides at run time whether to log and picks which gradient routine to call through a function pointer. That indirect call sits in a hot loop and keeps the compiler from inlining or specialising the gradient code. It should become a direct call. Results must stay bit-for-bit the same, and the "Could not invert matrix!!!" warning must keep the same text, the same edge values and the same condition under which it fires.

Right now `evaluateTriangle` picks either `analyze_triang` or `triangleGradient` with a ternary on `log` and calls the result through a pointer. The two differ only in one thing: when `triangleGradient` fails, `analyze_triang` logs the edge `c - b`. Because the call is indirect, the optimiser probably cannot inline `triangleGradient` into the per-point loop. That matters more now that the lane code is being compiled as vector clones.

My plan is to always call `triangleGradient` directly and, only when it fails and `log` is set, emit the same warning. I'll pull the warning into a small helper in the anonymous namespace so the text and the edge calculation are written once. `analyze_triang` keeps its public behaviour by calling that helper too. I'm not inlining the `PLOGW` line into `evaluateTriangle` because a second copy could drift. I'm also not making `analyze_triang` take a flag, because it is the public entry point and its signature should stay as it is.

The mapping needs care. `analyze_triang(H, a, b, c, …)` logs `c - b`, and at this call site `b` is `grid.reference(second)` and `c` is `grid.reference(p)`. So the helper must get exactly those two, in that order. When the gradient fails, `fn` still must not run and `ok` stays false. Tests should pin down three things. With `log` true, a degenerate triangle yields exactly one warning with the same components as before. With `log` false, nothing is logged. Strains for ordinary grids are unchanged in both modes.